When a link cannot be resolved, the resolvers write the user-facing refusal as finished English sentences. Examples are "Please, check the link and try again!", "This playlist has no videos." and the note about installing yt-dlp. The playlist confirmation question is also built as a sentence, including the "at most N are added" remark. The window cannot reword these, translate them or lay them out differently, because it only receives text with a failure spliced in at a character offset. I want refusals and the playlist question passed on as facts that the window turns into words, with the user seeing the same meaning as before.

Today this resolver builds prose in three places. When the probe refuses to start, it emits a refusal carrying the literal "check the link" sentence. In probeAnswer, a Nothing result without yt-dlp installed gets r.why plus a hard-coded "\r\nWith yt-dlp installed…" line, and r.failure and r.failureAt are passed along so the window can insert the failure's sentence at an offset. In playlistAnswer, an empty playlist gets a sentence, and the question string is formatted with the entry count and an optional overflow line. These answers depend on string concatenation and offsets, so wording lives in the resolvers and the window can only print it.

The shared answer type is becoming structured. Answer carries a Refusal instead of why, failure and failureAt, and question becomes a small struct: asked, videos, added. The probe's result now holds a refusal rather than a why string. I follow that here. The start failure and the empty playlist use refusalOf with CheckLink and PlaylistEmpty. The probe answer copies r.refusal and sets askYtDlp under the same condition that used to append the sentence: kind is Nothing and yt-dlp was not found. I keep the flag on the Refusal rather than adding another Refusal note, because the yt-dlp hint is an addition to whatever reason the probe gave, not a replacement for it. The playlist question becomes {true, info.entryCount, rows.size()}, and the window derives the "left out" count from videos minus added, only when videos is greater than added. That matches the old check of entryCount > rows.size().

The window's wording code still needs a look, to confirm it renders askYtDlp, checkLink and the question struct so that the meaning matches the old text. A test should check four things: a Nothing probe without yt-dlp gives askYtDlp true, and with yt-dlp gives false; a File or Stream probe still gives a found row; an empty playlist gives the PlaylistEmpty refusal; and a truncated playlist gives a question with asked true, the full entry count, and the number of rows actually added.